Searching a gap misses a volume whose start now lies under the partition just before the gap, even when its backup boot sector is found inside the gap. This is the usual case after a newer partition was created over an old volume. Such volumes should be listed as found, even though they cannot be restored into the gap. The search should also report how many volumes it has found as it goes, so the user sees progress.

Today `OfferFor` accepts a candidate only if `gap.Contains(candidate.start)` and the start is not sector 0. `CandidateList` keeps a single `gap_` for that check. A volume found through a backup inside the gap, but starting before `gap.start`, is therefore dropped. I want to separate two questions. One is where a volume may start and still be listed, which I'll call the reach. The other is whether it fits, which stays `gap.Holds(start, length)` and keeps driving `fits`. So `OfferFor` takes both ranges, and `CandidateList` stores `reach_` next to `gap_`. The searcher can build a reach from `min(offerFrom, gap.start)` to `gap.end`. I keep the two-argument `OfferFor` and the one-range constructor as wrappers that use the gap for both. Existing callers then behave exactly as before. I'm not simply widening the gap itself, because that would make restores into the partition before it look like they fit.

The search also needs a running count, so `CandidateList` exposes `Count()` over `byVolume_`, and the searcher reports it when it changes. Tests should pin down four things. A candidate starting inside reach but before the gap is offered with `fits` false. The one-range forms are unchanged. Sector 0 is still refused. Duplicate findings of one volume do not raise `Count()`.